When the preset store's file or its folder cannot be written, for example a read-only home or a mounted profile, the store fails to open and the window shows no presets at all, as if the user had never saved any. Even read-only use can fail when the journal's side files cannot be created. The user's saved presets should still be listed. A save should be refused with a clear reason. Once the folder becomes writable again, saving should work without restarting. A store that another program changes while it is being read should be read afresh.

Today `open()` has two paths. In read-only mode it opens the file with `store::OpenMode::readOnly`. Otherwise it creates the folders, opens with `readWriteCreate`, switches the journal to WAL and writes the schema when tables are missing. In a folder that cannot be written, the writable opening fails, so `openError_` is set and `container_` stays null. Every read then finds nothing, even though the file holds the user's presets. A plain read-only opening can fail as well, because sqlite wants to create its side files and cannot. `refresh()` compares device and inode only for writable stores, so a read-only connection is never checked against the file on disk.

First I pull the writable opening out into its own `openWritable()`. Then `open()` can catch its failure and fall back to a reading connection. The fallback applies only when the file already exists and the error is a refusal to write, not a busy lock. For a missing file there is nothing to read, and a lock should be retried, not papered over. For this I need `StoreError::writeRefused()`, true for SQLITE_CANTOPEN or SQLITE_READONLY. Reading goes through `openForReading()`, which tries `readOnly` first. If that is refused for the same reason, it tries a new `OpenMode::immutable`, which opens a `file:` URI with `immutable=1`. If the fallback also fails, I rethrow the original error, since that is the one that explains the problem. The URI has to percent-encode every byte of the absolute path except unreserved characters and '/'. Otherwise a '?' or '%' in a path would be read as part of the URI.

Immutable mode comes with a catch: sqlite trusts that the file never changes and reads no WAL. So I record the size and mtime of both the file and its "-wal" file when the store is opened. `stillOpened()` then requires an exact match for immutable connections, and only the device and inode match for the others. This check now runs for every open store, read-only ones included. When a non-empty journal exists at open time in immutable mode, I log a warning that the journal's changes cannot be read. I do this in read-only mode, or when the fallback has just been announced.

Writes need to pick up a store that has become writable. So `refresh` takes a `forWriting` flag. When the current connection reports `readOnly()`, and the controller itself is not in read-only mode, it reopens. `Database::readOnly()` covers the read-only and immutable modes and also `sqlite3_db_readonly`. Before reopening I must drop the old connection: connections in one process share the WAL index, and a read-only one would stop the new one from writing. The callers that write, probably in CoreDataBase, still need a look so they pass `forWriting`. The "cannot be written" warning would otherwise repeat on each write attempt, so I keep `readOnlyReason_` and log only when the reason changes.

Some details need care. `setBusyTimeout` now runs after `container_` is assigned. If it throws, the catch must reset `container_` so a half-open store is not left behind. `rememberOpened()` replaces the inline stat call. The header comment has to describe the new behaviour, and the private `FileState` needs a defaulted `operator==`.

A test should make the folder read-only and check that the preset sheets still list the stored text and stamp presets. It should check that a save is refused with a reason, and that the save succeeds once permissions come back. It should also have another process save a preset while the store is read as immutable, and then check that the new preset shows up.